The portable profile reader differs from how Windows reads INI files. Letters outside A to Z fold case when they should not. Lines before any section header cannot be reached with an empty section name. The key list trims the section name it is given. Rewriting an existing key replaces its name with the caller's spelling. Bring these in line with Windows so that ported programs read and write the same values.

Today lookups go through FoldCase and EqualsIgnoringCase, which also fold code page 1252 letters, so "\xE4RGER" finds "\xC4rger". The Windows profile functions treat those as different, so I want to fold only A to Z. FindSection also skips the nameless section (header_line npos), so Read("", "top") gives the default, and it always trims the name it is asked for. KeyNames uses the same call. In WriteText, replacing an existing key writes new_line, which carries the caller's name, so writing "X" over "x" renames the key.

In this file, KeyNames should call FindSection with trimming off. WriteText should fold its lookup name with FoldAsciiCase to match how the parser fills first_key, and it should rebuild the replaced line from k.name plus "=" plus the value. I could instead make every name comparison case-sensitive, but that breaks Windows case-insensitivity for plain letters. Elsewhere, the parser needs to trim header names so that a lookup without trimming still matches "[ S ]". The tests should pin down several cases: "\xE4rger" not matching, the empty name reaching the keys before any header, Keys(" S ") coming back empty, and a key "x" written as "X" keeping the name "x".